When a mail carries another message as an attachment (message/rfc822), handing that attachment back should give exactly the bytes that were received. That means CR LF line ends, folded header lines, odd header spacing, undecoded encoded words and a body with no final line break must all survive, and the same must hold when the attachment sits inside a nested multipart or in a mail that uses bare LF line ends. The size reported for the attachment must match those bytes, and both message views must list the same attachments. Saved or forwarded .eml files are only usable if they come back unchanged.

The parser exposes three views that touch attachments: find_attachment returns an attachment's bytes by name, parse_message lists attachments with a size, and reader_body gives the reader's view, including its own attachment list. For an attached message I am not yet sure all three agree on what "the bytes" are. The risk is that a message/rfc822 part goes through a path that normalises it: headers rebuilt from parsed fields, line ends unified, folding joined, trailing spaces trimmed, or the last line break added or dropped. That needs a look in the part-extraction code, and whatever path attached messages take should slice the original buffer rather than rebuild anything.

Boundary handling decides where the slice ends. The line break right before a delimiter belongs to the delimiter, not the content. So an inner message ending in "line two  " with no break keeps its two trailing spaces and gains nothing. In the LF-only mail, the inner text's own final "\n" stays and the separating "\n" goes. A delimiter line may carry trailing whitespace, as in "--C  ". A preamble line that merely contains "--B" later in the text must not count as a boundary. Epilogue text after an inner closing delimiter must not leak into the outer part. The name can come from Content-Disposition filename or from Content-Type name, and both forms should keep working.

The reported size has to be computed from the same slice, so parse_message's size equals the length of what find_attachment returns. reader_body must produce an identical attachment list rather than its own approximation. If the two views compute attachments separately, I should make them share one routine so they cannot drift apart.

The test should build three mails: an attachment at top level, one inside a nested multipart with a preamble, a padded delimiter and an epilogue, and one using bare LF throughout. The inner message should have double spaces after a colon, a header with no space, an encoded-word subject folded onto a second line, a blank line inside the body and no final break. For each mail the test checks that find_attachment returns the inner text exactly, that parse_message finds exactly one attachment whose size matches, and that reader_body's attachments equal parse_message's.